When something on the window's thread fails, the logic only learns that memory ran out. Any other exception thrown by a window callback or the event loop, such as a lost glyph atlas, either escapes the thread or is reported as out of memory. The logic should end its run as if the same exception had been thrown on its own thread: with that exception's own message and status 1. It should never end with a closed window's 0.

Today the Window class has a noexcept fail() that the callbacks call when memory runs out on the window's thread. The hand-off is then marked failed, and HandoffPlatform::endIfWindowFailed throws a fresh std::bad_alloc on the logic's thread. That turns every window-side failure into "out of memory". Any exception that is not a bad_alloc has nowhere to go except out of a noexcept path. The logic can't tell a broken renderer from exhausted memory, and the message it shows is wrong.

I want the hand-off to carry the exception itself as a std::exception_ptr. The window side catches whatever its piece of work throws and fails the hand-off with it. endIfWindowFailed then rethrows it with std::rethrow_exception, so the logic's usual handling produces the right dialog text and status. In Window I'm replacing fail() with a noexcept template, guard(part), that forwards to a free guardWindowSide(handoff_, part) in a new window_guard header. Keeping the catching outside Window lets it be tested on one thread without X. The callbacks and the event loop probably each need wrapping in guard, and that still needs checking in the implementation file.

The logic thread also needs a single entry point, runLogic. It returns the program's own status, 0 for EndRun{0}, and 1 for anything else, writing "Critical Error #3" plus what() when there is one. Tests should pin down three things. A guarded piece that throws nothing leaves the hand-off open and unfailed. One that throws closes it, and the logic's next closed() call rethrows the same message. On the threaded run, bad_alloc and other exceptions both end with status 1.